The editor's layout numbers are scattered. The 16:9 panel ratio appears as a bare 1.7777778 literal in the panel-fitting and editor-height helpers, and the 40-pixel header height is repeated in several places. Editing one copy can silently break the others. I want each value to have one definition that every user shares.

Right now fitPanel compares the area's aspect against a local ratio of 1.7777778f and sizes the panel to whichever side limits it. editorHeightForWidth adds a hard-coded 40 to width / 1.7777778f. The same 40 also shows up in the editor's resized, where the version label height is 40, and in the header doc comment. The ratio is really kGridWidth / kGridHeight, so deriving it from those grid constants means the ratio can't drift from the grid. It also swaps the rounded float literal for a computed one. That leaves the float value unchanged, so no truncated pixel shifts.

I'll put the ratio and header height next to kGridWidth and kGridHeight in the header, and use them in both helpers and in the editor. The size-limit literals in the constrainer and editor should also move to shared constants. A test should check that editorHeightForWidth(w) equals the header height plus fitPanel's height for a wide area at width w, and that fitPanel's output never exceeds the given area on either side.